Hex (&H) and octal (&O) number literals with more than 53 significant bits convert to the wrong double. For example, &H20000000000001F should give 144115188075855904 but comes out lower. Such literals should convert exactly and round once to the nearest double, ties to even, as decimal literals already do. Very long literals should still clamp to the largest double.

Today readRadix builds the value in a double with value = value * base + digit. Once the running value passes 2^53, each step rounds, so long literals are rounded many times. Take &H20000000000001F. Its prefix 2^53+1 first rounds down to 2^53 (ties to even). Adding 15 later cannot recover that, so the result is 2^57. The correct answer is 2^57+32. Doing the arithmetic in a wider floating type would only move the problem and would not be portable.

Instead I'll read the digits bit by bit, 4 bits per hex digit and 3 per octal digit. Leading zero bits are skipped. The first 64 significant bits go into a std::uint64_t, and any later set bit is remembered as a sticky flag. That flag is ORed into the lowest kept bit, which sits well below the 53-bit rounding position. The integer-to-double conversion then does the single rounding, and ldexp scales by the leftover bit count. The bit count saturates at kSaturation, so that constant has to move above readRadix. The scale is capped at 4096, because finiteOrClamped handles anything past 2^1024. Tests should pin down a tie going to even, a value just above a tie rounding up, a sticky bit 84 bits down, leading zeros, octal cases, 64 ones rounding up to 2^64, the largest double itself, and a 300-digit literal clamping to the maximum.